The help documents, Grid.pdf and Home.htm among them, are opened by bare name, so they resolve against whatever folder happens to be current. A file dialog can leave another folder current, and then the documents are missed. Once the program has started, its documents should always be opened from the program folder, whatever folder is current.

Today the information commands hand a bare document name to openDocument. That name only works while the program folder happens to be current. The file dialogs used to make the proposed folder current. Under the new rule they no longer do that, but the platform dialog itself may still move the current folder, and the program now names its files by full path. The way to match that is to build the document target with the program-folder helper, as the settings writes already do with inProgramDir. I prefer that to restoring the current folder after each dialog, because it does not depend on remembering to restore it everywhere. Before any start-up the program folder is unknown, so the bare names stay. The existing test's comment should say that, rather than "current folder".

The new test calls start() and then makes a subfolder current. It picks menu 4 item 1 and menu 4 item 9. It expects openDocument to receive the full paths of Grid.pdf and Home.htm in dir(), in that order.